The serial link keeps every byte the device sends until something reads it, and it grows a reply line without bound. A device that babbles, or never sends a carriage return, can make the program's memory grow without end during a transfer. I want the link to have limits on how much unread input it buffers and on how long a single reply line may get. Going past either limit should end the exchange with a clear warning naming the device. Reads after that should fail until the buffers are cleared or the port is reopened.

Today append() logs the incoming bytes, compacts, and appends them to m_rx without any check. ReadReplyNotBefore copies every character other than '\r' and '\n' into rxLine until it sees a carriage return or the silence runs out. Neither has a ceiling. A misbehaving device can therefore fill memory, either through a flood of unread data or through one endless line. I can't stop the device from sending, and if I stop draining the port the operating system's buffer fills. So the bytes still have to be taken from the port and then thrown away.

I'll give SerialLink a Limits value with a buffer size and a line length, plus a constructor that takes it. The default constructor keeps whatever defaults Limits carries. Crossing either limit goes through one reachLimit() helper. It sets m_limitReached, clears m_rx and shrinks it to actually release the memory, resets m_rxPos, and logs a warning with m_device and the reason. The buffer check in append() compares pendingBytes() + n against m_limits.buffer before appending. The line check happens per character: once rxLine.size() reaches m_limits.line and another non-newline byte arrives, the read fails. Whatever has already come stays in rxLine, just as it does after a silence. I prefer a sticky flag over truncating the line and carrying on. A truncated line would be misread as a real reply, while a failed exchange is honest.

The flag must be sticky everywhere. ReadReplyNotBefore checks it at the top of each loop and returns false. takeChar() returns nullopt. append() drops incoming bytes without storing them. It has to be reset both where a fresh exchange starts: in open(), next to the other buffer resets, and in ClearBuffers(), on both its early and its full path. The caller probably needs to ask about the flag through something like readLimitReached(), because the test double exposes that. It's worth checking how the transfer layer reports such a failure.

Tests should pin down several things. A line exactly at the limit passes, and one byte more fails. After a failure, later reads fail too, even if well-formed data arrives. ClearBuffers restores normal reads. Bytes past the buffer limit are dropped, not queued. The fake line already mimics this with its lineLimit and a sticky flag that is cleared in ClearBuffers. Transfer-level tests can drive it to check the caller's handling.